The match controller does too much. Besides the match and the view, it owns the computer's background thread: the busy, paused and stopping flags, the thread object, the rules' events that hand work back to the GUI, and the helpers for those hand-offs. That makes the thread's lifetime hard to follow and hard to test on its own. Shutdown also leaves loose ends: a thread whose sequence has already ended is dropped without an orderly stop, and a hint search still running is not cancelled. Shutdown should leave nothing running.

Today the controller keeps FBusy, FPaused and FStopping itself, and holds FWorker as a pointer to a TCompPlayThread. It nests a TEvents class that relays TurnChanged, NewDeck, Dealt and HandEnded to the GUI through RunOnGui and ShowWhileWaiting. Start clears FBusy and FPaused by hand. Shutdown calls StopSequence only when FBusy is set, then resets FWorker. So an ended sequence's thread, which may still be returning from its body, is destroyed without the WaitForQuietEnd that StartSequence does before it replaces one.

I am moving all of that into a worker object the controller holds by value. The worker owns the flags and the thread, starts a body, and reports back through a small display interface: SequenceTurnChanged, SequenceNewDeck, SequenceDealt, SequenceHandEnded and SequenceEnded. Its Stop returns early when there is no thread, so the controller can call StopSequence unconditionally at shutdown and let it free an ended thread too. Here the controller reads Busy(), Stopping() and Paused() instead of the fields, and Start no longer resets flags it no longer owns. Shutdown also calls ClearHint first, so a hint search is not left running.

Stop calls Ended() and therefore SequenceEnded even when the sequence had already ended. I still need to check that running SequenceEnded again during shutdown is harmless. Tests should cover these cases: Busy stays set from Start until the end is reported; stopping while paused works; shutdown after an ended sequence frees the thread; shutdown cancels a pending hint search; and a refused thread start leaves Busy clear.